The fast kaleidoscope step only builds where the compiler offers vector types and x86-64 intrinsics. On other compilers or targets it should still build and run, one sample at a time. Its output must stay byte-identical to the existing variants, and tests should cover that path too.

Today the header's enum offers only Baseline (SSE2) and Avx2. BestFrameStepUnits falls back to Baseline whenever AVX2 is missing, but that path needs the compiler's vector types, so there is nothing to run on a compiler without them. CopyReversed also relies on __builtin_bswap64. I am adding a Scalar member to the enum and updating the header comment to describe all three choices. Vector code is probably selected per compiler by macros such as NUVRA_VECTOR_TYPES and NUVRA_AVX2_DISPATCH rather than by __x86_64__. BestFrameStepUnits returns Scalar when vector types are absent, and FrameStepUnitsAvailable always reports Scalar as available.

I am not making Scalar reuse the straightforward draw. It has to go through the same buffer layout and copying as the fast step, with only phase 1 sampling done one value at a time. That sampling has to use the straightforward step's arithmetic, which rounds u through float, so the bytes match. The tests gain a FastScalar step in both parameter lists. The skip condition becomes generic, based on whether the step's units are available. The tests should pin down that FastScalar's output is byte-identical to Straightforward's.